In the table-driven CommitWatch test, the log expectation is checked as two separate one-line `if` statements on `row.log`, one testing for null and one for non-null. The check should read as one clear branch: a row either expects a log line or expects an empty log. This makes the test easier to read and to extend.

Right now, for each row in DecidesFromTheJobOverTime, the test makes two independent checks on `row.log`. When it is non-null, it expects `log_` to contain a line with that substring. When it is null, it expects `log_` to be empty and prints the log if it is not. Only one of the two can fire for a given row, but written as two unbraced `if`s this is not obvious at a glance. A later edit could also split them apart or put a statement between them. Unbraced `if`s around gtest macros are also a known trap, because the EXPECT macros expand to if/else constructs.

I'll turn them into a single braced if/else on `row.log != nullptr`. The behaviour stays the same: the Contains(HasSubstr) check covers the non-null case, and the empty check with PrintToString covers the null case. I'll leave the surrounding assertions alone, meaning the `started` checks and the loop that requires every pause to be at most 100. Nothing outside this block needs to change.